The JSON written for each triangle length has a "text" string and a numeric "value". These are produced by two separate conversions of the same double. That costs extra work and risks the two disagreeing. Both should come from one decimal conversion, with the value the shortest round-trip form, and the output format kept as it is.

Right now AppendPropertiesJson calls AppendNumberText for the display text and then AppendJsonNumber for the "value" field. That formats each length twice. I want one decimal conversion to yield both the display text and the shortest round-trip digits. I'll write both into stack buffers of NumberTextCapacity and append each by its returned length. Because the text contains only digits, comma, "E", signs or "Inf", it still needs no escaping.

For the value, I only reuse the round-trip digits when the length is finite and nonzero. Infinity has to stay null, and both zeros have to stay 0.0. AppendJsonNumber already handles those cases, so I keep calling it there. When the digits have no "." or "e", I add ".0" so the value is still written as a double. I still need to check that this matches what AppendJsonNumber writes for integral values. Tests should cover an integral length, a fractional one, a large exponent, infinity, and negative zero, and should compare the new "value" output with the old output.